The rules for a record's comma-separated photo list are duplicated. This file keeps its own separator and does its own splitting and appending, and other code that reads or writes the same list probably repeats them. Splitting, appending and the separator itself should be defined once in the record layer, where any code can use them, so every reader and writer treats the list the same way. The photos feature should also move alongside the other feature code.

Today this file declares a file-local Separator comma. ShowPhotos splits the field text on it, giving an empty QStringList when the text is empty. AddPhoto appends a new name with that comma, or uses the name alone when the box is empty, and FirstPhotoName takes the first section. That format belongs to the record, not to this window code. I am moving the split and append into the register layer as SplitPhotoList and AppendPhoto in register/photolist.h, with a shared PhotoSeparator that FirstPhotoName uses through QLatin1Char. I am not just exporting Separator, because the empty-list case would then still be copied at every call site. Both helpers must keep the current edge behaviour exactly. An empty text gives an empty list, not a list holding one empty string, and appending to an empty text gives just the name with no leading comma.

The includes change with the move. The file's own header becomes features/photos.h, recordview moves under features, constants move under register, and events becomes services/handlers.h. Every other file that includes the old paths needs updating, and other places that parse the photo field probably should switch to the helpers too; I still have to check them. Tests should pin down SplitPhotoList on empty, single and multi-name input. They should cover AppendPhoto on empty and non-empty text, and show that the two round-trip.